File watching on POSIX currently goes through a process-wide inotify layer that shares events among every watch in the process. It is more machinery than the watches need. Each watch should instead stand alone. It should wake only for changes to its own file, or for any change in its folder when it has no name. When the system runs out of watch resources, watching should fall back to polling rather than failing.

The posix env now hands watch creation to `MakeInotifyWatch` from a separate header. Its tests describe the design: several watches share event reading, a change wakes its own watch's descriptor whichever watch read it, and two watches of one folder both wake. I would rather give each watch its own instance. `WatchIn` calls `inotify_init1` non-blocking and close-on-exec, and an `InotifyWatch` owns that fd. Its `Wait` polls until an event or the deadline, and drains the queue whenever the poll reports one. It reports true for an overflow or `IN_IGNORED`, for any event when it has no name, or for an event whose name matches case-insensitively. Events for other files just loop. A signal ends the wait like a timeout. `EMFILE`, `ENFILE` and `ENOMEM` fall back to `MakePollingWatch`; other errors throw.

The tests tied to shared reading, `WatchesOfOneProcessWakeForTheirOwnChanges` and `AWatchWakesForItsChangeWhicheverWatchReadIt`, go away. The board test should keep only the node file that shows up without a tick. It should drop the interface-file queue part, which probably relied on the shared setup. The old header probably needs removing too.